Walking a run to build its grid depends on process-wide state. The segment recorder reaches the grid through a file-level pointer and registers itself as a global segment observer. The walk draws from shared random state, and it reads a global transposition, label list and segment table. Because of this, two runs cannot be walked at the same time. Tests also have to install global draw observers to see the jitter draws. I want one walk to be self-contained: its observers and its randomness should belong to that walk, and running a walk must not touch any shared state.

At present walkRun sets the file-level fillingGrid pointer to its local grid and registers recordSegment through setSegmentObserver. It then calls runToSequence(corpus, seed, Nbeats, choices), and afterwards clears both the observer and the pointer. It copies a global transposition into grid.transposition. recordSegment itself reads fillingGrid and the global transposition when it transposes each pitch. This only works because nothing else walks at the same time. If anything between setup and teardown throws, the observer stays installed and fillingGrid is left pointing at a dead stack object.

I'll build a Generator from the corpus, seed and choices with makeGenerator, and read the transposition from generator.transposition. The segment observer becomes a lambda on that generator, capturing the grid by reference, and runToSequence takes the generator. recordSegment then gets the grid and the transposition as arguments, which lets the pointer and the global go away. I could keep the function-pointer observer and just make the pointer thread_local, but that still leaves the draws and the tables shared. Putting everything on the generator also gives the walk in the progression-walk code one clear owner for its drawIndex calls, its labels and its fallback label. The generator has to stay in place and outlive the walk. Here it is a local that lives through runToSequence, so that holds.

Other code has to follow. startProgressionWalk takes the generator. The choices' render callback receives the generator. The draw observer moves onto RunChoices. The test's shippedPiece has to rebuild its layout from built.labels and built.segments instead of labelList and segmentTable. The jitter test should capture its draws through choices.drawObserver. It should still assert that the number of grid notes equals the number of jitter draws, and that the grid has 60 segments. The transposition recorded in the grid should be the one actually applied to the notes.